When a GL view's content scale or size changes, it queues a layout on the main queue, and that queued work keeps the view alive. If the owner drops the view before the queue runs, the layout still runs and resizes the surface the view was drawing on, even though the surface may already be gone or now belong to someone else. A dropped view's pending layout should leave the surface untouched. Tests should also stop leaking queued work into the next test. Separately, the four touch handlers repeat identical routing code and should share one path.

Right now `setNeedsLayout` sets `needsLayout_`, wraps `this` in a `platform::Ptr<CCGLView>`, and posts a lambda that calls `layoutIfNeeded()`. Because the lambda holds a strong reference, the view outlives its owner's `reset()` until the queue drains. The layout then runs anyway. Resizing the surface is the visible result, and the surface pointer in `context_` is not owned by the view, so it may already be dangling.

The simplest fix fits the existing design. When the lambda runs, if `self->retainCount() == 1`, the queued task is the only holder left, so the owner has let go and I return without laying out. I prefer this to capturing a weak reference, since I'd have to confirm `platform` offers one. I also prefer it to cancelling the posted task, since the queue probably has no cancel API. The check needs no new state. Leaving `needsLayout_` set in that case doesn't matter, because the view is destroyed right after the lambda releases it. One edge case remains: if something else briefly retains the view, the layout still runs. That is correct, because the view is genuinely still in use.

The test fixture's `TearDown` has to change too. A test that changes scale and ends leaves a layout queued, and it would run in the next test against a surface that no longer exists. Draining `platform::mainQueue()` before purging the director makes that work run while its surface and director are still alive. The new test pins the behaviour down. It creates a view on the platform surface, drains, and records the pixel width. It then calls `setContentScaleFactor(2)` to queue a layout, resets the view, and drains again. It expects no "Tessarin: surface size: 640x960" log line and an unchanged pixel width.

While I'm in this file, the four touch handlers each route through `overlay_`, forward to `touchDelegate_` if it is set and anything remains, and clear `engineTouches_`. I'll fold them into one private `dispatchTouches` that takes the phase and a pointer to the matching `CCTouchDelegate` method. I'll declare the `TouchMethod` alias in the header. Behaviour should stay the same, since cancelled touches are cleared exactly as before.